CWceUiDlg::DoModal runs its own hand-written message pump, including the ignore-message filtering. The same modal-loop logic probably exists elsewhere too. If one copy changes, the others can drift. We want one shared modal loop so that every modal dialog pumps and filters messages the same way.

Right now DoModal gets the global CFhIgnoreMsg filter from WceUiGetGlobals. It then loops until pData->m_bEnd is set. Each pass calls GetMessageW and breaks when the result is 0 or -1. Messages the filter flags are skipped. Everything else goes through TranslateMessage and DispatchMessageW. That is a full message pump built into a dialog method. Any other modal path, such as a real-window dialog or a message box, probably has to copy it, so its WM_QUIT handling or filtering can end up different. I'll move the loop into one helper, WceUiRunModalLoop. It takes a pointer to the end flag, because the flag is set from inside dispatched handlers and has to be re-read on every iteration.

Once the loop is gone, the CFhGlobals include is no longer needed here. The helper's declaration has to be reachable through a header this file already includes, or through a new include. I should look for other copies of this loop and switch them to the helper too. The helper must keep the current behaviour exactly. The flag is checked before each GetMessageW call. The loop breaks on 0 and on -1. Filtered messages are dropped without being translated. A test should confirm that the dialog ends when the flag is set, that the loop exits on WM_QUIT, and that ignored messages never reach their handlers.